Accounts have no way to keep OAuth 2.0 settings in the settings file today. When accounts are read, any OAUTH, OAUTH_CLIENT_ID, OAUTH_CLIENT_SECRET, OAUTH_AUTH_URL, OAUTH_TOKEN_URL, OAUTH_SCOPE or OAUTH_TOKEN_COMMAND keys in a SERVERn section are ignored, and saving does not write them back. Providers such as Microsoft and Google increasingly require OAuth for mail sign-in, so these keys need to survive a read and save unchanged. Each key should be written only when it has a value, and cleared from the file when it is emptied. Accounts without these keys must keep their files exactly as they are.

Right now ReadAccounts fills each Account from its SERVERn section and WriteAccounts writes the fields back, skipping defaults through helpers like WriteIntUnlessDefault and WriteText with an optional value. FieldsOf and SetFields copy the stored fields between Account and AccountFields for the settings sheet. None of these know about OAuth, so an OAUTH_* key in the file is dropped on the next save. I'm giving Account and AccountFields an OAuthKeys member with seven strings. FieldsOf and SetFields have to copy it, or edits made in the sheet would be lost.

There are seven keys that are handled the same way: a plain string, empty when unset. I don't want seven near-identical read blocks and seven write calls, so I'm keeping a small constexpr table of key name and pointer-to-member and looping over it on both read and write. That keeps the names in one place, and adding a key later means changing one line. On read, a key's value is set only when ini.Find returns one, and it is cut with CutToChars at kMaxOAuthText, so a very long value stays bounded. On write, an empty string becomes std::nullopt, which I expect WriteText to treat as "remove the key", following the pattern FOLDERS and the security keys already use. That should be checked, though, since clearing the OAuth settings has to actually delete the keys and not leave empty entries behind. Whatever WriteText does with kMaxOAuthText on the write side should match the read cut.

The test should read a section that has every key, including a token command with spaces and a pipe, and compare the result against an expected OAuthKeys. It should check that a section with none of the keys reads as empty, write and read back for a round trip, confirm no OAUTH_* keys appear for the bare account, and then clear the oauth field, write again, and check the keys are gone.